Reading the start tags of rows and cells in a sheet is a hot path: it runs once per row and once per cell. Today each such tag has all of its attributes copied into a fixed-size list by an out-of-line helper, and then searched by name once for each attribute we care about. A tag with more attributes than the list holds is handed back to the slower general scanner. This parsing should be cheaper and should not depend on how many attributes a tag carries. The results must stay the same, including which duplicate attribute wins.

Right now `SheetParser` reads a row start tag and a cell head the same way. It calls `xml::readTagRest` with a `TagAttributes`, which fills `attrs->list` until `TagAttributes::kMax` and returns null past that. It then asks `attrs("r", ...)`, `attrs("hidden", ...)`, `attrs("s", ...)` and `attrs("t", ...)`. So each tag pays for a call that cannot be inlined, a copy of every attribute, and several linear scans. A row or cell with more attributes than `kMax` drops to the scanner even though it is otherwise well formed.

I plan to move the attribute loop into a header template that hands each `(local, value)` pair to a callback. The callback returns false to give the tag back to the scanner. `readTagRest` then becomes a thin wrapper that fills `TagAttributes` through that callback and keeps its `kMax` check, so its other callers behave as before. The row and cell code call the template directly and pick out what they need in one pass. I am not just adding a "find attribute" shortcut on top of `TagAttributes`, because that still copies the list first and keeps the count limit for these two hot tags. With the callback approach there is no list, so the `kMax` limit no longer applies to row and cell tags. That is a deliberate widening of the fast path, and the `kQuickTagMax` byte limit still applies.

The subtle point is duplicates. The lookup on `TagAttributes` appears to return the first match, as the scanner does, so each callback sets a have-flag and ignores later copies of the same name. For cells I filter on single-character local names before comparing. A bad `r` used to be read in full and then rejected. Now the callback stops the walk with `good = false` at that attribute, and the result is still null. The bounds checks on row and column after the walk stay the same. `hidden` is still applied only after `r` has parsed and `beginRow` has run.

Tests should pin down the following. A duplicated `r`, `s`, `t` or `hidden` resolves to the first copy. An invalid cell reference still sends the tag to the scanner. Row and cell tags with many attributes now parse on the fast path with the same result. Callers of `readTagRest` still get null when there are more than `kMax` attributes.